The FEN table test checks only that the standard start text loads as the start array. It never checks that a text with no pieces ("8/8/8/8/8/8/8/8 w - - ") loads as a truly empty board. That edge case should be covered so that a loader which leaves stale pieces behind is caught.

Today, at the end of TableOfTexts, the test rejects a null pointer, then accepts kStartFen and compares the result against a reference board set with setStartArray using sameBoard. The only whole-board comparison is against the start position. A board loaded from eight empty ranks with no castling rights and no en passant square is never compared with anything, so leftover state after parsing could go unnoticed.

Rather than copying the three start-position lines for the empty case, I loop over a bool. For true I call setStartArray on the reference and accept kStartFen. For false I call clear on the reference and accept the empty-ranks text. Then I compare with sameBoard and stream the bool into the failure message, so a failure shows which case broke. The ASSERT on accepts stays inside the loop, so a rejected text stops the test before the comparison runs. The empty case runs after the start case, which also probably catches pieces left over from the previous load. Whether sameBoard compares everything that clear resets still needs a look.